Parsing short decimal reals is a hot path in value conversion, and today every one, even "1.5" or "-42", goes through the general real parser with its per-character loop. The common case is a short plain number: an optional minus, a few digits and maybe one point inside. Such text should convert noticeably faster. The result must stay bit-for-bit the same double as the full parse, and everything that fails today must still fail. That includes bytes just outside '0' to '9' and bytes with the high bit set that look like digits or a point.

Right now `parseReal` begins with a function-local `kPowers` table of exact powers of ten, up to index `kPlainRealDigits`. It then walks the text with a pointer: it checks for a leading minus and goes on with the general parse. The comment on the table already names the key fact. When the mantissa m and 10^k are both exactly representable, m / 10^k is a single correctly rounded division and gives the same double as the full parse. What costs time for tiny inputs is not that division. It is the per-byte loop and its branches, paid even when the whole number fits in one machine word.

My plan is a shortcut tried first, `parseShortPlainReal`. After an optional '-', if at most eight bytes remain, I load them as one word with `shortTextBits`, first byte in the lowest byte, and classify all bytes at once. `digitBytes` marks the high bit of each byte in '0'..'9'. It forces the high bit before subtracting '0', and clears it before adding 0x7F - '9', so no borrow or carry crosses a byte. It also masks with `~bits` so that bytes like 0xB1 do not pass as '1'. Point bytes come from `mvb::scan::nonZeroBytes` on the word XORed with repeated '.', which is why byte_scan.h has to be included. I mask the non-digit bits with `used` so that whatever sits past the end of the text is ignored. Zero non-digits means a plain integer. Exactly one non-digit is allowed only if it is a point and neither the first nor the last byte. Anything else returns false, and the existing full parse runs unchanged, so its answers for odd input stay its own.

I considered a plain byte loop for this fast path, since the existing code reads that way, but that keeps the branchy loop I want gone. Instead, after the point is spliced out by shifting the higher bytes down one, I left-align the digits. I shift them up by the missing byte count and fill the vacated low bytes with '0', which act as leading zeros. Then `eightDigits` turns eight ASCII digits into their value with three multiply-and-mask steps. The `pad == 0` guard avoids a shift by 64, and `used` has its own size-8 case for the same reason.

Exactness holds by construction. At most eight digits gives a mantissa below 1e8, exactly representable. The fraction length is at most six, since the point can be neither first nor last, so `kPowers[fraction]` is in range. Because both the shortcut and `parseReal` need the table, it moves out of `parseReal` into the anonymous namespace. A lone "-" or an empty string yields size zero and falls through. For "-0" the negation yields -0.0; I should check that the full parse also keeps the sign there. I also should confirm that `shortTextBits` is reachable through the existing include and reads at most `size` bytes.

Apart from the header include and the table's new home, `parseReal`'s existing body stays as it is. The shortcut is marked `[[likely]]` because short plain reals dominate the input I care about. Nine or more bytes, exponents, a leading '+' and so on all take the old path.

Tests belong in the conversion case table. I want values that should convert, like "-1.5", "12345678" (full eight bytes, no point), "-9999.999" (the sign not counted among the eight bytes, so still the shortcut) and "1234567.8" (the point pushing past eight bytes, so the fallback), and "00000.01" (leading zeros). I want rejections at each boundary: ':' and '/' just outside the digit range, "1..2", "1.-5", and high-bit bytes 0xB1, 0xB5 and 0xAE that differ from '1', '5' and '.' only in the top bit. The 0xAE byte has to be split from the following "5" in the literal so it is not read as a longer hex escape.